Case-insensitive ASCII string comparison is written out separately in the game-key check, the game-folder detection and the userconfig parser. The copies could drift apart and make key or setting matching inconsistent. Keep one shared comparison that all three use, with matching behaviour unchanged.

Today isGameKey matches multi-character key names against KeyNames using a local sameIgnoringCase. That helper folds letters to upper case with upper() and compares through std::ranges::equal, which also returns false when the lengths differ. The game-folder code and the userconfig parser each carry their own lowerAscii plus equalsIgnoringCase, which first checks the sizes and then folds to lower case. For ASCII letters, folding up or down gives the same answer, and every other byte, including high bytes, passes through unchanged. So all three copies behave the same, and the duplication buys nothing. I'll move one definition into config/ascii.h as config::equalsIgnoringCase, based on the lower-folding version, and have all three files include it and drop their local copies.

The single-character branch of isGameKey stays as it is. A test should pin down three cases. Mixed-case key names are still accepted. A name that is only a prefix of a listed name, or longer than one, is rejected. Non-letter characters are compared exactly, with no folding.